When a value block's first reading misses its count, a line ending in a separator after a single value ("1399, " then "1891, #DIV/0!" of four) is not read as ending in an empty field. The block should read with those empty fields so it holds its count and is not misread.

Right now ReadValueBlockWords makes a second reading with lineEndsAreFields, and it takes that reading only when it is exact and spans fewer lines than the first. In readBlockLine the empty field at a line's closing separator needs fields > 1 under lineEndsAreFields, so a line with one value and then a comma never gets one from that test. That is the "1399, " case. When the first reading falls short of four, the second reading covers the same two lines, so the fewer-lines test rejects it anyway.

I'll lower the field test to fields > 0, so any line that ends in a separator after a value closes with an empty field. I'll also accept the second reading when it is exact, the first is not, and both span the same number of lines. The fewer-lines rule has to stay for an exact first reading, or a block that already holds its count could be reread. The SeparatorAfterNumber comment and the readBlockWithAllowances comment should carry the new example. Tests should pin down "1399, " then "1891, #DIV/0!" of four giving four places with one empty. They should also show that "100 , 110 , 120 ," then "130 , 140 , 150" of seven still works, and that an exact first reading over the same lines is kept.